When I edit an instrument file in a text editor while Chordlane is open, the only way to see my changes is to go back through Open and pick the same file again. That is slow when I am iterating on a layout. I want the File menu to offer a reload command, placed right after Open and bound to F5, that re-reads the currently loaded file from disk. The window should then play the freshly loaded instrument, keep its title, and show no error messages. The command should be disabled until some instrument has been loaded.

Today the File menu holds Open, Open Recent, Save As, a separator and Exit. Loading happens through the app's open flow (RunOpenFlow with a path), which replaces the current Program() instance and sets the window title to the file name followed by an em dash and Chordlane. There is no way to re-read the current file short of opening it again. I want a Re&load action between Open and Open Recent with F5 as its shortcut. The frame exposes it as ReloadAction() so its enabled state can be checked.

The simplest route is to reuse the existing open flow with the remembered path of the current instrument rather than write a second loading path. That way the instrument swap, the view rebinding and the title update behave exactly as they do for Open. The risk is that something still points at the old instrument after the swap. The view's GetInstrument() and the window's commands both have to reach the new object, so I need to check how Open rebinds them and make sure reload goes through the same place. The action must start disabled because there is no path before the first load. It probably needs enabling wherever a successful load is recorded, and it should stay enabled after a reload. F5 has to be handled as a window shortcut, like F11, and not passed through to the instrument.

The test starts the program and asserts reload is disabled. It then writes a small file with a brush named "old", opens it, and makes the frame active so the shortcut fires. Next it rewrites the file with a brush named "new" and presses F5 on the view. It checks that Program() is a different object, that "new" resolves in its names, that the view's instrument is the new one, that reload is still enabled, that the title is unchanged and that no platform messages were produced. The menu-text test also gains the new entry.